Scene state lives in separate globals spread across the settings, particles, palette and field code. Saving and loading a scene file therefore always reads and writes the one live scene. We need to encode a scene from, and decode a scene into, whichever scene is being worked on, such as a copy rebuilt for history or journal replay, without touching what the user sees. Files written from the live scene must stay byte-for-byte the same as today. Existing code that uses the familiar global names should keep working.

Right now EncodeScene builds the file image from globals. It takes the palette marker from FullPaletteFlag and packs byte 15 as EraserSize * 16 + PenSize. The header also carries ParticleCount, SlotKind1, SlotKind2 and Speed. After the header it writes either FullPalette or BaseColours, then Field, then the ParticleList entries. UseReadScene is the mirror image: it writes the same globals back and copies the name into SceneFileName. Because each of those lives in a different module, this file has no notion of "a scene". It can only ever serialise the live one. That is what blocks working on a second scene, such as a copy rebuilt during replay.

My plan is to gather the scene's state into one value: field, grains and their count, palettes, the full-palette flag, the settings, the step random state, the pour counters, the file name and the damaged name. The live instance is LiveScene, and a pointer, SceneInHand, says which scene the code is operating on. In this file, EncodeScene and UseReadScene bind a local reference to *SceneInHand and its settings and go through those. I considered two other routes. One is to swap the globals out and back around each replay, which means copying large buffers and is easy to get wrong. The other is to thread a scene parameter through every caller, which causes far more churn. Instead the old names stay as references bound to LiveScene's members. Everything not yet converted keeps compiling and keeps meaning the live scene. SceneFileName and DamagedScene become references to char arrays. I add a static_assert that the member's size equals SceneFileNameSize, so the declared type cannot silently drift. The include of ui/settings.h gives way to sim/scene.h, since the settings now come through the scene.

Some edge cases need care. UseReadScene compares name against scene.name by pointer, so that snprintf never copies a buffer onto itself. When a copy is in hand and the caller passes the live SceneFileName, the comparison fails, and the name is correctly copied into the copy. Encoding still clamps a non-positive grain count to zero. Decoding loops only while i < count, so a negative count from the header copies no grains. The field dimensions stay the global FieldWidth and FieldHeight. DrawingEnabled is part of the settings but still is not written to the file, and I keep it that way. The one thing I'm unsure of is the end of UseReadScene. InstallPalette and BuildBasePalette probably act on the window's palette, not the scene. Whether that is right while a replayed copy is in hand still needs a look.

Other places have to move with this. Settings defaults become the struct's initialisers, so SetDefaultSettings simply assigns a fresh settings value. ProgramReset replaces the separate settings, scene-file, palette and particle resets and the pour counter assignments with a single reset of the live scene. The particle stepper, the pour cycle and NewScene read through SceneInHand. The system menu edits SceneInHand's settings, but it should only update its check marks when the scene in hand is the live one.

The aliasing has its own hazard. A reference bound to LiveScene at static-initialisation time is fine, but ParticleList is now a reference to a pointer member. Whatever allocates the grain buffer has to set the member, not rebind a local. That is probably already true, but I'll check it.

A test should encode with the live scene in hand and compare the bytes with a known file, covering both the 'B' full-palette marker and the base-colour layout. It should then decode into a copy and confirm the live scene is untouched. It should also round-trip byte 15, so pen size lands in the low four bits and eraser size in the high. Finally, it should check that writing through PenSize is visible in LiveScene.settings.penSize.